The Arabic wrap-around lookup check in the text table tests lives in its own test, which loads Arabic once on a fresh table. As a result, the wrap behaviour is never checked after the table has just switched from another column, nor on the second round served from the cache. Meanwhile the column-switching test only spot-checks one Arabic text. I want one test that confirms, in both rounds, that lookups wrap to the top, return nothing for absent or Null entries, and never raise after each language switch.

Right now LookupsWrapToTheTopAndNeverRaise builds a new table, loads "Arabic" from tt_Messages, and reads 4, 2, 9, 5, 1, 6, -3, 3. Reading 2 after 4 means the search has to wrap back to the top. 9 is absent after a full search, and 6 has a Null text. Separately, EachLoadIsReadFromItsOwnColumnThroughTheSameObject loops twice, loading English, Arabic and ID in turn, but after the Arabic load it only checks Text(5). The gap is that the wrap path is only exercised on a first load. A cursor or cached column left over from the English load, or from the cached second round, could break wrapping, and neither test would notice.

I am merging the two tests rather than adding a loop to the standalone one. The combined test then runs the full Arabic sequence right after English in round 0, and again in round 1, when the data comes from the cache. The Text(5) spot check becomes the full Reads sequence with the same expected joined string, and the comment about 2, 9 and 6 moves next to it. The renamed test, EachLoadIsReadFromItsOwnColumnAndLookupsWrapToTheTop, covers both concerns. The English and ID checks stay as they are, and SCOPED_TRACE(round) still tells the two rounds apart if one fails.